How the encoder's output is read changes what the information panel and the progress bar show. When several lines arrive in one read, only the first progress line counts. Durations are kept only to whole seconds, so a clip shorter than a second seems to have no duration. Some real ffmpeg 5.1 output also comes out wrong: transport streams that print only "tbr", a cover-art stream, sound-only conversions, and "time=" inside file names. Every read size should give the same panel, duration, error count and progress posts, checked against the captured outputs.

Right now ParseEncoderOutput takes a NUL-terminated chunk of at most 511 bytes that is not aligned to lines. LineChunker::Take scans its buffer from the end and cuts at the last CR or LF, so one chunk can hold several lines. The captured-output tests admit what follows from this. Fed line by line, the progress capture posts every step. In full 511-byte reads it posts fewer steps, because only the first progress line in a chunk counts, and the test only checks that the posts are sorted and stay at or below 100000. Duration lives in ParserState::durationSeconds, and Converter::Probe multiplies it by 100, so any fraction of a second is lost. A half-second clip reads as zero.

The root cause is that the parser's result depends on where the pipe's reads fall. I'll make LineChunker::Take cut at the first line end instead of the last, so each call to ParseEncoderOutput gets exactly one line. A line longer than the buffer still arrives in pieces. I considered making the parser itself loop over every line inside a chunk. That would spread the line splitting across two places, though, and LineChunker already owns the job. The declaration's comment changes to say it reads one line and to point at LineChunker. Duration moves to durationHundredths, read with a new ParseClockHundredths that turns ".5" into 50 and ".05" into 5. Probe then takes the value as it is, and the benchmark and the probe timing tool read the new field.

ReadVideoStreamFields currently needs a picture size followed by an "fps" field. If that fails it falls back to WalkPlainFields, which steps by field length plus two whatever the characters are. I'll drop that walk. The codec always comes from the first field, without the fourcc. The first picture size and the first field ending in " fps" are each kept. When there is no fps, the first " tbr" field is rewritten as "N fps". A short transport stream then shows "25 fps" rather than nothing. Only the first size and rate count, and the video panel should end up with the movie stream's values rather than the cover image's "(attached pic)" stream that comes after it. I still need to confirm how the parser reaches that result.

There are edge cases to settle against the captures. Sound-only conversions print progress lines that start with "size=", and a "time=" inside a file name or title must not be taken as progress. A "Error while decoding stream" line has to count even when it sits between other lines. Progress posts can go slightly past 100000, and the expected last post of 100500 for the convert captures records that. With each line now parsed on its own, every progress line posts. That is why the flood test in the encoder-fault tests switches to a sink that keeps only the first two posts, the last one and a count. That test now expects more than 100000 posts while peak memory stays under 8 MiB.

For the captured tests I want one table with, for each file, the duration in hundredths, the five panel texts, the failure count, the number of posts and the last post. A shared helper, RunThroughChunker, pushes the text through the chunker at a given read size and returns an Outcome that can be compared for equality. Two new captures cover the half-second clip and the sound-only conversion, and the probe/cover-art and two-frame transport-stream cases also get rows in the table.

The second test pins the invariant itself. For every read size from 1 to 510, the outcome must equal the outcome of 511-byte reads. This is the property the old chunk-aligned parser broke, and it covers all seven captures, so a regression in line cutting shows up with the file name and read size that caused it.